When a run is interrupted by SIGINT, SIGTERM or SIGHUP right as it finishes, the TS and PDF outputs can end up mismatched. The signal can land between putting the first file in place and the second, leaving a new TS file next to an old PDF file. The tool promises that the names always hold one complete pair, either old or new, so this window needs closing. The test should also probe signals across the whole run, not just its first milliseconds.

Today OutputFile::open blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask around mkstemp and take_slot. That way a signal cannot arrive after the temporary file exists but before the handler's registry knows about it. The two commits in analyse_series have no such protection. The handler can run after ts_file.commit() has renamed the TS file and before pdf_file.commit(). It removes the remaining temporary PDF file and the process dies with a mixed pair. I want the same deferral around both commits. Rather than copy the sigset code a second time, I'll make it an RAII class, DeferredSignals, declared in the header. It saves the previous mask in its constructor and restores it in its destructor. Both open and the commit block then use it. A scoped object fits here because the commit block has several early returns on error, and each must restore the mask. The signal set moves into a small cleanup_signals helper in the anonymous namespace. Copying the class is deleted, since two restores of one saved mask would be wrong.

SIGKILL cannot be held off, so the guarantee holds only for the three catchable signals. The test should time a full run, then send signals at delays spread from early on to past the end, so some land near the renames. For the catchable signals it should check that the pair is old or new. For SIGKILL it should only check that each file is some complete version.